Every time a translation is saved, whether through Save, before another file replaces the current one, or on Exit, the whole set of working lines is copied before it is written. The same happens when the caller only compares the lines with the last saved ones and then writes nothing. Large translations pay for this copy on every save. Saving should pass the committed lines straight to the writer and to the unchanged-check without first duplicating them. Error handling, backups and what ends up on disk must stay as they are.

Today `committedLinesToWrite` returns a LineList by value. In full-text mode it returns `lowerPaneLines()`, which is a fresh value anyway. Otherwise it calls `Bewaar()` and returns `workingLines_`, which copies every string. `writeTranslation` then takes that LineList by value and moves it into `savedLines_`. In `saveBeforeReplacing` the copy is made even when the lines equal `savedLines_` and nothing is written. Returning a const reference does not work, because the full-text branch produces a temporary. So I'll turn the function into a template, `withCommittedLinesToWrite`, that hands the lines to a callback. The free-editor branch gets the temporary. The other branch gets `std::as_const(workingLines_)`, so the callback cannot change the working lines. `writeTranslation` then takes a const reference and copy-assigns into `savedLines_`. That assignment can reuse the strings `savedLines_` already holds instead of building new ones.

Callers have to change. Save and `saveBeforeReplacing` move the write, or the compare-then-write, inside the lambda. `saveOrAskBeforeExit` catches the KalmoError inside the lambda and records it in an optional<string>, then runs the existing question loop outside. `Bewaar()` still runs before the callback, so a failing commit still stops Exit before any write, as the existing comment requires. A test should pin down three things. Saving outside full-text mode writes the committed field. An unchanged file is not rewritten before a replace. A write error on Exit still brings up the question with the error text. In both modes, `savedLines_` should match what was written.